Conversion errors are being hidden. When `k` passed to `dicke` fails to convert, any error is replaced by a generic "k must be an integer" TypeError, even when the object itself raised something else. The module's functions should also pickle like the rest of the package. Real errors should pass through, and functions should pickle the same way in every module.

Right now `dicke` calls `PyFloat_AsDouble` on `k`. If that fails, it calls `PyErr_Clear` on whatever is pending and throws `nb::type_error` with "k must be an integer, got " plus the type name. So an error raised from inside the object's own conversion is lost and shows up as a TypeError, for example a RuntimeError or a KeyboardInterrupt. `real_matrix` already handles this correctly inline: it rethrows anything that is not a TypeError before clearing. I'll move that rule into `vxb::take_conversion_error` and use it here, since every module has copies of this same pattern.

The module setup currently calls only `vxb::require_sdk` and `vxb::register_translators`. Packages now also need pickling registered, so every module should call a single `vxb::init_module` that does both. That keeps any module from missing a step, and weightprep changes the same way as the others.

Tests should check three things:
- A string `k` still gives the TypeError with the same message.
- A `k` whose `__float__` raises a non-TypeError error lets that error through.
- Module functions, such as `dicke`, probably survive `pickle` and `copy`; this is worth confirming against `register_pickling`.